Refined air routes come back without a timetable. Road routes already return a schedule when the request names a departure and stop times, but an air request solved by a refined method ignores that and the speed. Users planning flights or drone legs over air distance want the same answer: when each stop is reached and left, given a speed in km/h ("speed_kmh"). A bad speed must be refused before any solving starts, not after a long solve. A request with no speed should behave exactly as it does today.

In the refined branch of calculate_route, an air request is labelled with method_used and passed to services.refined_route. On a 200 answer it gets progress keys and the shape echo, and nothing else. The other air path, run_lkh_path, is gaining a timetable built from read_timetable_request plus air_travel_times, which turns the air points and "speed_kmh" into seconds per leg. The refined answer has no such thing, so the two air paths disagree on the same body.

I read the request first: read_timetable_request against request.origins, then air_travel_times against request.air_points. I bundle the two into a small struct, and if either is missing I return nothing and the answer stays as it is. I do this read before calling refined_route on purpose, because air_travel_times throws RouteRefusal on a speed that is not above 0 or is over 10000, and that has to happen before a costly solve. After a successful solve I take route_details.route_indices from the answer body and skip quietly if it is not an array. I call the TravelTime overload of route_timetable with vehicle id 1, and returns set from whether the shape is closed. The result goes under "schedule" as a one-element array, which matches what schedule_of gives for a single route. I add the schedule before echo_shape, so the key order follows the road answers.

Tests should check three things. First, a refined air request with departure, stops and speed_kmh gets a schedule in the order of route_indices. Second, an open shape ends at its last stop, while a closed one returns to the start. Third, speed_kmh of 0 or a non-number is refused with its value named, before any solve. A body without a speed should not get a "schedule" key.